When an actor is deleted, the level keeps the removed render object in a separate "retired" list. The application must remember to free that list once the "actor_deleted" dispatch finishes, and the level destructor sweeps up anything left over. This bookkeeping is easy to get wrong. Removal should instead pass the object to whoever asks for it. The caller then decides how long it lives, so it stays valid for every receiver of the event and is freed with no manual cleanup step.

Right now `level::remove_actor` erases the object from `actors` and pushes it onto `retired`, then returns a bool. Back in `application::on_event` I call `level->free_retired()` after panels and the window have seen the event. That works, but the level owns a second list just to delay a delete, and the cleanup depends on a later call at the bottom of `on_event`. I would rather have `remove_actor` return a `std::unique_ptr<render_actor>`, null when nothing is removed, and drop `retired` and `free_retired` entirely.

In `on_event` I declare the holder at function scope, ahead of the if-chain. The object then survives the whole dispatch to panels and the window and is freed when the call returns, which matches the old lifetime without extra code. The destructor no longer sweeps retired objects.

The level test should check several things. The returned pointer must be the removed object, and the object must still reach its instance while it is held. Resetting it must leave the pass drawing the remaining actors. Position 0 and a stranger must both yield null. The sidebar probably needs a look so it stops caching a raw `selected` pointer that could dangle.